The text standings table prints a cell for each round, but a forfeit has no way of showing whom the player was paired with or how it ended. That loses information on the crosstable. A forfeit cell should name the opponent who was paired, marked "+" when the forfeit was won and "-" when it was lost or when neither player came. This holds even when the recorded game is against BYE or has a "*" result.

A forfeit is recorded as a game with a Forfeit tag. The winner's game can list BYE as the opponent, with the real pairing given in PairedWhite or PairedBlack. When both players stay away, the game is Rolf–Sven with result "*" and Forfeit "--". The standings cells probably follow the recorded opponent and result, so a forfeit win can end up looking like a bye, and a double forfeit can look like an unfinished game. Elsewhere in the code the audit now sorts rounds into kinds such as PairingBye, RequestedBye, ForfeitWin and Played. I expect the table to use the same classification rather than parse the tags again. The tie-break side is handled in another file and needs a separate check.

The test I'm adding is a four-player round 1. Pia wins by forfeit against a BYE record that names Quin as PairedBlack, and Rolf and Sven both stay away. The expected cells are "2+" for Pia, "1-" for Quin, and "2-" for both Rolf and Sven. The expected figures are Pia with 1 point and Games 0, and the other three with 0 points and Games 0, sharing place 2. This pins down three things: the opponent is shown by place, "-" covers the double forfeit, and a forfeit is not counted as a game.